A move across file systems copies each file and then deletes the original, but today nothing makes sure the copy has actually reached the disk before the original goes. A power loss or crash right after the move can leave neither a complete copy nor the source. When a move crosses file systems, no source file should be removed until its copy is written through to the disk. That covers the copy's data, its entry in its folder, and every destination folder the move created along the way. Plain copies must stay as fast as a copy by hand, with no syncing at all.

Right now `copyRegularFile` writes the copy and commits it under its name, and the caller then removes the source of a move, or the file being replaced. Nothing flushes the content or the directory entry, so the removal can reach the disk before the copy does. I plan to give the copy primitives a `durable` flag. With it set, `copyRegularFile` flushes the content before the commit, behind a `Step::Sync` seam so tests can watch and fail it. The transfer code then syncs the parent folder before any removal that relies on the copy. Doing this only when something is about to be removed keeps bulk copies cheap, which is the point. Syncing everything would be simpler, but it would make copying a folder of many files much slower.

For whole trees there is one more gap. A folder the move creates is itself an entry in its parent, so its creation has to be synced too. Otherwise a synced file can sit in a folder that does not survive a crash. The ordering I want is this: sync the destination root when the tree folder is created in it, then the file, then its folder, then remove the source. For a symbolic link only the folder is synced, because a link has no content to flush. A folder already synced can be synced again before a later file's removal, and I accept that. If a sync fails, nothing is removed, so both the source and any file being replaced stay.

The tree test runs only when a second file system is at hand (a tmpfs at /dev/shm) and is skipped otherwise. It records sync and remove steps through the failure injector and pins the exact order for a move of a tree with nested files and a link. It also checks that a copy records nothing and that a move leaves the source empty. The single-file test in another file covers replacing and links. A companion test should show that a failed sync removes nothing.